The courier card's Codice Fiscale button picks a validator by checking only whether the field holds nothing but digits. Anything else goes to the codice fiscale check. That choice should follow one shared rule for what counts as a partita IVA versus a codice fiscale, so the card cannot drift from it.

Today btnCodFiscClick reads txtCodFisc through CardProtocol::textOf. It then runs std::all_of over the characters, and a non-empty, all-digit value goes to ValidatorEntry::checkPartitaIva. Everything else, including an empty field, goes to checkCodiceFiscale. That inline rule is a private decision on this form. Any other place that has to tell the two codes apart would need its own copy. The rule is also crude: it says nothing about length, so a short run of digits is treated as a partita IVA. I would rather put the decision in the couriers TaxCodeCheck module and ask it which window a value belongs to. This form then only dispatches on the Window::PartitaIva result. A better heuristic inside the form would just grow the duplication.

The exact rule now lives in TaxCodeCheck::windowFor, so I still need to confirm what it does. Whatever it returns other than PartitaIva falls through to the codice fiscale check, as the empty value does today. A test should pin windowFor's answers for an empty field, an eleven-digit value, a shorter digit string, a value with letters, and a value with surrounding spaces. It should also check that the button opens the matching window. Once nothing else uses the std::all_of check, the include that supported it can probably go.